The code that turns one reading into what it publishes of the 31 settings, and into the library's record, lives only inside the qzbios-dump tool. The C interface needs the same results. It should share that one library code so both give identical answers.

Today `Publication` and `Publish` sit in `qz::tools`, and `Print` builds the record inline. It stores each row's setting into a `BiosSettingMap`, appends a snapshot to a fresh `QZBiosImpl`, and takes the record from `GetQZBiosData`. I am moving both jobs into `qz::shared::qzbios`, next to the rows' reading. The record builder takes the caller's `QZBiosImpl`, so the record's storage stays owned by the caller. It returns the last snapshot, which is the only one on a fresh bios. Its documented throws stay what QZBios throws: `std::bad_alloc`, and `std::out_of_range` for a three-byte current Video Memory Size option.

This header declares `Json` and `PrometheusText`. It has to include the new header in place of the old one and qualify `Publication` as `shared::qzbios::Publication`, because the type no longer lives in `qz::tools`. Its definition and the dump's `Notes`, `Print` and `Run` need the same qualification. A test should pin down that table, JSON and Prometheus output for a given reading stay the same, unread and unpublished counts included.